The MIDI stress test only runs four senders and one receiver, so it says nothing about the other external functions being called at the same time, or about the host's own messages arriving meanwhile. A host can ask for the plug-in's name on another thread, in a structure it frees as soon as the call returns, while calculations are running. Any function that reads plug-in strings must then still give the same answer it gives on a single thread. I want the stress run to show that every function's answer holds under that load, including under ThreadSanitizer.

Today the stress fixture sets MIDI up by calling Init_MIDIIn and Init_MIDIOut directly, and tears it down with Delete_MIDIIn and Delete_MIDIOut. The only test has four sender threads and one receiver. The peer checks that messages arrive whole, unmixed and in order. Nothing runs Version, the port queries, the SysEx file functions or the number conversions concurrently. No lifecycle message ever passes through FMExternCallProc during the run.

The weakness this exposes is in how the plug-in finds its bundle. GetPluginBundle currently reads instanceID through gFMX_ExternCallPtr, and every message overwrites that pointer with the host's latest structure. A kFMXT_GetString on another thread therefore leaves it pointing at memory the host frees right away. A function that reads strings afterwards, probably Version among them, would read through that pointer. The fix is an atomic gPluginInstance, stored at Init before registration and cleared on Shutdown or on a failed Init; string requests answer from their own pb->instanceID. The stress test has to prove that this holds under real concurrency.

For the instance field to be set the way a host sets it, the fixture must go through FMExternCallProc. SetUp sends kFMXT_Init and asserts the 55 answer, and TearDown sends kFMXT_Shutdown. I could instead store gPluginInstance directly, as the string-table unit tests now do. That would skip the Init path whose ordering matters here, because a function may run as soon as it is registered. I will add a small HostMessage helper that builds the call structure in a unique_ptr and calls FMExternCallProc. The structure is destroyed when the helper returns, so any later read through a kept pointer becomes a use-after-free that sanitizers can see, not a read that happens to work.

The test compares each answer against a baseline. Before starting the threads, the main thread calls every function that neither sends nor receives once and records its answer. It also asserts that the Version answer is "Velkora MIDI Plug-In 2.2.0", so the baseline is known to be sane. Three extra threads then loop over the same list and expect identical answers. Each thread gets its own SysEx file from a TempDir, so SysexWrite and SysexRead never race on a shared file; sharing one would make the check depend on timing, not on the plug-in. The port queries use the in and out indices found for the JACK peer, which stays up for the whole run, so their answers should not change either.

One more thread acts as the host. It sends kFMXT_GetString for kFMXT_NameStr into a 64-unit buffer pre-filled with 'x'. It checks the first 21 units, which means the name plus its terminating NUL, so a truncated or unterminated answer fails. It sleeps 200 microseconds between requests, enough to interleave with the callers without starving them.

Both new counters, other_calls and string_requests, must end above zero, so a thread that never got scheduled cannot pass silently. The summary line reports them next to the existing send and receive figures. The test is renamed to EightCallersAndStringRequestsNeverMixAnswers, and the header comment now describes the eight callers and the string requests. The includes grow to cover FMPlugin.h, Functions.h and TestSupport.h for the lifecycle constants, the function entry points and TempDir. The existing skip when JACK misses periods stays as it is.